Loading or writing a module with thousands of components whose classes are unknown, so that they come back as placeholders, is far slower than it should be. Every stored child makes its placeholder register for destruction notices, and every child added is checked against all the earlier ones, so the cost grows quickly with module size. It should scale with the module. The write-back behaviour must stay the same: each stored child is written once, under the placeholder it was read in. When a child, a placeholder or a parent component is destroyed, nothing may be left pointing at it.

Today each placeholder flavour keeps its stored children in FChildren. In AddChild it first runs std::find over that vector to reject duplicates, then calls child->FreeNotification(Self()). The Notification overrides in TPlaceholderComponent and TPlaceholderControl pass notifyRemove on to ChildRemoved. TPlaceholderComponent also tracks its FParentComponent through FreeNotification and RemoveFreeNotification. With thousands of children, one placeholder ends up with a huge notification list, and the linear find makes adding children quadratic. When writing the root, GetStoredChildren also walks every owned placeholder and copies all of its FChildren into the done set, so nothing gets written twice.

The kept-component records already give me a cheaper channel. ForgetKept runs when a component goes away, and each record has a Parent. So AddChild can set detail::Keep(child).Parent to the placeholder. When the child dies, ForgetKept sees a Parent that AsPlaceholder recognises and calls ChildRemoved on it. That needs a friend declaration in the header, because ChildRemoved is protected, plus a forward declaration of detail::ForgetKept. Once a stored child's record names its placeholder, the existing check in GetStoredChildren's offer lambda ("kept && kept->Parent") already skips it. That makes the root's pass over the other placeholders' FChildren redundant, so it can go. I prefer this to keeping notifications but speeding up the list: the records are already maintained per component, and no extra structure has to scale with the module.

The duplicate check matters only when a placeholder is read into a second time. PropertiesRead can record that, setting the new FReadAgain flag to the old value of FComplete before it sets FComplete. AddChild then searches only when that flag is set. This assumes children arrive after their parent's properties are read, which is probably how the reader works, but I should confirm it.

Ownership now runs the other way, so the placeholder must clean up after itself. If it dies before its children, their records would still point at it. A TPlaceholder destructor should walk FChildren and clear Parent wherever it still equals this placeholder's component. The children then fall back to being offered as unparented components. To reach that component from a destructor, Self() can no longer be a pure virtual. Attach becomes an instance method that stores FSelf and still bumps the placeholder class's Refs. Both flavour constructors must call Attach(this), and TPlaceholderControl's Self() override and both Notification overrides are removed. The destructor is protected and non-virtual, and copying is deleted so FSelf cannot be duplicated.

FParentComponent loses its notification too, so SetParentComponent just assigns. When a component is forgotten, ForgetKept clears the Parent of each kept child, as it did before. For any child that is a placeholder and whose GetParentComponent() is the dying component, it should also call SetParentComponent(nullptr). This covers only children listed in the dying component's kept Children. I need to check that a placeholder's parent component is always recorded there, otherwise the pointer could dangle.

Tests should check several cases. Destroying a stored child removes it from its placeholder and from the written output, with no crash. Destroying a placeholder first leaves its children alive and written by the root. Destroying a placeholder's parent component leaves GetParentComponent() null. Reading the same data into a placeholder twice does not duplicate its children. A root with several placeholders writes each child exactly once. A large module should also end up with no placeholder in any child's notification list.